The test harness that reads JSON requests line by line stops when one request has a field of the wrong type. A "sleep" that is not an integer, a "raw" or "window" that is not a string, or a header value that is not a string ends the run instead of being reported. One malformed line then takes every later request with it, and the only sign is a dead process. A wrong-typed field should produce an error line that echoes the offending input. The runner should then carry on with the next request, so test scripts can detect and report the problem.

Each request line is parsed into `req`, checked for nesting, and then dispatched. A "sleep" key sleeps for `req["sleep"].get<int>()`. A "deep_link" key is checked with `is_array()` and its non-string entries are skipped. Anything else becomes a `shell::Invoke`. That path reads "cmd" through `req.value`, base64-decodes "raw", moves "body" or "args" in as the body, copies each "headers" entry with `get<std::string>()`, and reads "window" and "page" the same way. Only "deep_link" has an explicit type check. Every other read assumes the sender got the type right.

When the type is wrong, the JSON library throws. `get<int>()` on a string throws, `get<std::string>()` on a number throws, and `req.value("cmd", "")` probably throws when "cmd" is present but not a string. Iterating `items()` of a "headers" value that is not an object probably throws when the key is taken. Nothing in the loop catches these. The exception leaves the read loop and the harness dies with nothing written for that line or any line after it.

I could add an `is_number`/`is_string` check before every read, the way "deep_link" already does. That means a check and an error message per field, and any field added later without its check brings the crash back. Instead I want one try block around the whole dispatch, from "sleep" through `app.post_invoke`, catching `Json::exception`. The handler writes a `harness_error` line that says the request had a field of the wrong type, includes `e.what()`, and echoes the raw `text` under "line". That matches the shape of the existing "deep_link is not an array" error. The loop then goes on. The explicit "deep_link" check and the base64 error path stay as they are, because they report cases that do not throw.

The placement of `pending.add()` matters. Every field read comes before it, so a throw always happens before the pending count goes up and before a resolver exists. `pending.wait_all()` can never wait on a request that was abandoned. A partly built `call`, for example one with some headers already set, is simply dropped and never posted. The `continue` statements inside the try still move to the next line as before. The error line carries no "id". The id is read inside the block, and the echoed line lets the script match the error to its request anyway. I catch only the JSON exception type, so other failures behave as they do today.

The JsonText reply path still turns line breaks into spaces so that each reply stays on one line. That logic and the resolver's other cases are unchanged apart from indentation. The nesting-refusal check that runs before the try also stays where it is.

A test should send a line with "sleep" as a string, followed by a valid invoke. It should expect one `harness_error` line containing the original text, then the normal reply for the valid request. Similar cases should cover a numeric "raw", a numeric "window" or "page", a header with a non-string value, and "headers" given as a non-object. Each one should produce an error line and leave the runner alive. The run should also still exit cleanly once the pending replies finish.